The lane-parallel line-group resampler must write exactly the bytes Resample1D writes, or send the whole group back to the line-by-line walk. It does not reliably do that when output pixels have tiny source extents. A map whose first pixel sits just below 1 and whose next value is 1e300 gives extents around 10^-316. A map whose middle values are all 1e40 gives extents around 10^-40. Any group holding a line like that should go to the line walk, wherever that line sits in the group.

Right now each instruction-set block (the AVX2 one built on _mm256 and the AVX-512 one built on _mm512) has two helpers. AllInRange reports whether every lane lies within [low, high]. UnfitLanes marks the lanes that are zero, infinite or NaN, using a self-subtraction trick on AVX2 and fpclass on AVX-512. The lanes probably lean on UnfitLanes to patch up a reciprocal that comes out infinite. That covers the 10^-316 case. It does nothing for extents that are merely very small but whose reciprocal is finite, such as 10^-40. There the division stays finite and is never flagged, so the lane arithmetic can probably drift from Resample1D without anything noticing.

Adding more cases to the per-lane repair would leave two code paths to keep byte-exact. I prefer one rule instead: if any line in the group has an extent too small to divide by safely in the lanes, the whole group goes back to the line walk. That is the same way failures and runaway extents are already handled. I plan to draw the bound from std::numeric_limits, which is why <limits> comes in. Once the check lives there, AllInRange and UnfitLanes are likely no longer called, so I drop them from both blocks rather than leave dead intrinsics behind. I still need to check that nothing else uses them.

The tests follow from this. The "flat" kind, which today expects the group path to produce matching bytes, stops being a group case. Its map setup becomes the "subnormal extents" spoiler. A new "vanishing extents" spoiler sets every middle value to 1e40. The fallback test should pin down that either spoiler, in any lane position, sends the group to the line walk and still yields Resample1D's bytes.